Category rows in the categorized tree share one key namespace with property rows. A category piece can therefore find or collide with a property row whose key happens to match, and then the wrong row is used or removed. Category names need to be looked up and removed only among category rows, and never mixed up with property keys.

Today CRowTrees::AddProperty splits a property's category path and calls ItemByKey for each piece. That lookup goes through the same key map (m_keys) that property rows use. A property row keyed "B" is therefore treated as the existing category "B", and the new property gets attached under it. RemoveCategorizedRow removes by Variant(row->Key()), so it can delete a different row that has the same text key. CNodes is gaining a separate category-name map, looked up with CategoryByName. I switch the path lookup to CategoryByName, and I remove the row itself with RemoveNode. Resolving the key again would reopen the same ambiguity.

Tests should check several things. A category piece that matches a property key still creates its own category row. Pruning an empty category leaves any same-named property alone. Numeric-looking names such as "1" and "2024" resolve as category names. RemoveNode on a row that is already removed, or on nullptr, does nothing.